Several lines in the plan and list/test tests run past the project's line-length limit: the scratch-file setup in ArgumentsMakeTheirPlan, the wildcards expectation with its trailing comment, and the long expected output for "-t x.ssav". They should be wrapped to fit, as the neighbouring source files are being wrapped, so the code stays readable and passes formatting checks. No test may change in meaning.

Three lines in this test file are too wide. The WriteAll call in ArgumentsMakeTheirPlan lists six name/content pairs on one line. The wildcards initializer carries a ternary plus the "POSIX shells expand" comment. The expected listing in TellWithoutWriting is one long string literal. Other sources are getting the same wrapping at the same time, alongside the KindOfArgument-to-ModeOf tidy-up, so this file should match that width.

I only move line breaks. The WriteAll argument goes onto its own continuation line. The wildcards expression breaks after the '=' and keeps its comment at the end. The expected-output literal splits into adjacent literals, breaking between "intact   " and "x.sav\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the three spaces. I must not drop or trim that whitespace at the split. I am not rewording the cases or reordering entries, so every case should pass exactly as before. That is the real check: the suite still passes unchanged, and the formatter leaves the file alone after this.